Each temperature sensor reads its hardware on the event loop. It takes one reading while it is being built and more on its own timer, and counts its own samples to decide when to write its data file. A slow source holds up the interface, and sensors drift apart in time. A registry value of the wrong kind is recorded as 0 °C and spoils the sensor's recorded range for good. Sampling should instead happen in shared rounds away from the interface. Everything should be saved together every ten minutes and on quit. A value that cannot be understood should count as no reading at all.

Today the sensor's constructor calls LoadData, then CreateNewEvent, then StartIdling with kSampleIntervalSeconds, and the destructor stops idling. Each sensor is therefore its own clock and reads its source synchronously. ReadSource picks a registry key through RegistryValueKey and starts from a reading of 0, so a missing or wrongly typed "current-value" quietly becomes 0. Only the processor path knows that -1 means "cannot read now". TakeReading then falls back to mLastReading. Saving is driven per sensor by counting kSamplesBetweenSaves calls to CreateNewEvent. The tests lean on all of this: they construct a sensor and expect a sample to exist already, and they loop CreateNewEvent to reach a save.

I want the sensor to be passive. It is built from a description found by discovery, which carries the type, source, key, name, reader and thresholds. It also records a reading handed to it together with the moment it was taken, plus a status that can say the source is asleep or gave nothing valid. The master then owns the clock. It runs discovery on a worker and waits a while for the result at start-up. It samples every sensor in one round and counts rounds towards a single ten-minute save, 120 rounds, that writes through a background writer. I considered keeping the per-sensor timers and moving only the reads off the main thread. That would still leave N timers drifting and N separate save schedules, and the quit path would still have to chase each one.

The wrong-kind registry case is a plain bug and stays fixed with a regression test. After a round, the sensor should have no current reading and no recorded range, and its short-term history should stay empty. A processor package that reads -1 must still keep its last good value. A package that has never been read must still record nothing. That test now samples both sensors through the test helper instead of CreateNewEvent.

Several tests change shape because construction no longer samples. The range test, the long-term trimming test and the loading-by-version test each take one explicit sample after construction. The SMC discovery test waits for the master's first round before reading temperatures. The unusable-file test can no longer drive a save by looping samples. It asks the sensor to gather its data and expects a refusal, because the ten-minute save must not write that file either, and the "not written" message must still appear. The application tests need a start-up that waits until the prompts following the first sample have settled. Their expected file lists now include the settings file the master saves.

The save test pins down the new timing. The first round comes at start, and after kRoundsBetweenSaves minus two further recorded rounds no data file exists yet. One more round and a termination that waits for the writer give a file of 20 bytes plus 4 for each of 10 long-term and 120 short-term samples. The extra files supplied to the master must be written in the same pass, and no temporary files may be left in the folder.

The reset part now builds a fresh sensor after the master has stopped, so it loads what was saved. The stored range reads 40 to 40 rather than 40 to 41. The old code probably widened a single-value range by one, and I will check that this is really gone rather than only hidden by the new test order.